When a PayPal form offers a choice through a group of radio buttons instead of a select menu, the converter drops that choice. An example is a "Fit" group with Slim and Loose. The mapped item then loses a variant dimension the buyer was meant to pick. Each radio group should come through as a menu whose options are its buttons' values, the same way a select does.

In `choicesOf`, each owned select or text box becomes a `FormChoice`. A select becomes a menu with its options' values. A textarea or an input whose type maps to `InputType::Text` becomes a typed choice with no options. Anything else is skipped, so radio inputs never reach the choices. Unlike a select, a radio group has no single node: it is several inputs that share a name. I need to gather those inputs by name. I look for an existing untyped choice with the same name, or make a new one, and append each button's value. When a button has no value attribute it defaults to "on", as browsers do. Matching only untyped choices keeps a radio group from merging into a text box that happens to share its name.

The comment on `FormChoice` should say that it now covers radio groups. The mapping test's expected JSON should gain the Fit dimension, non-primary, with both labels listed in document order.